Parsing the --ask list and writing the key are tied to one fixed global table of quantity names. The CSV header, the quiz question labels and the HTML sheet all reach into that table directly, and parse_asked looks each name up in it through quantity_index. That ties every writer to a single exercise. We want the names a writer uses to be passed in by the caller, so that other exercises can reuse the same parsing and writers with their own names. Output for the existing exercise must stay exactly as it is today.

Right now parse_asked resolves each name in the comma-separated list through quantity_index on C strings. It resolves three forms. A plain column such as I1_ef gives count 1. A name that exists with "re" and "im" suffixes, such as Zekv or I1, gives count 2. A name ending in "_pol", whose stem exists with "_mod", gives "_mod" and "_kut" as count 2. question_for and the CSV header also read quantity_names directly. So the names are a hidden global dependency in three places. The writers are being reworked to take a network_key and explicit name vectors, so parsing has to follow.

I'll give parse_asked a const std::vector<std::string>& names and do the lookup with a small local lambda. It returns the index as int, or -1 when the name is missing. That keeps the column fields int like before. I could keep quantity_index and just add an overload, but that would keep the global in the signature's meaning. A linear search over a short list is fine. For the existing caller in parse_options, I'll add exercise_quantity_names(). It builds a static vector once from quantity_names and quantity_count and returns a reference, so the call sites stay cheap and the behaviour doesn't change.

Edge cases stay as they are. pol is name.size() - 4 only when the name is longer than 4, so a bare "_pol" still fails. For the re/im and mod/kut pairs, only the first part is checked, as before. If "im" or "_kut" were missing, column[1] would now get -1 from the lambda. Previously it got whatever quantity_index returned, probably also -1. The exercise table has both halves, so this doesn't come up. question_for indexes names with column[0] cast to size_t, and that is only safe for parsed entries.

Other changes: the header declaration and its comment, question_for and key_text taking names, write_csv_header taking cell and quantity name vectors, and the drivers passing exercise_quantity_names(). Tests should pin down that each accepted form maps to the same columns as before, and that an unknown name is reported verbatim. They should also confirm that a custom names vector resolves against itself, and that the CSV header output doesn't change.